The test double for the poop elements only behaves correctly when poop instances are created and removed strictly at the end. Creating an index other than the next one in sequence, or removing any instance that is not the last, silently does nothing to the element state or the stacking order. Only the call gets recorded. That hides bugs and prevents tests for code that frees a middle instance and later reuses its slot. The fake should track each poop element by its own index, so gaps are allowed. It should also keep the stacking list consistent with whichever elements exist.

Right now `poop` is a `std::vector<Placed>` that is indexed positionally. `CreatePoop` only appends when `index == PoopElementCount()`, copying position from `poop[0]`. `RemovePoop` only pops when `index > 0 && index == PoopElementCount() - 1`. Any other index skips the state change and the `stacking` update, while `Record` still logs the call. A test that frees element 2 out of 0..3 therefore gets a fake whose state disagrees with what the code under test believes.

I'll key the storage by element index with a `std::map<int, Placed>`. Then create and remove work for any index, and the setters keep using `at(index)`, which still throws on an unknown index. That is useful for catching bad access in tests, and it also removes the `size_t` casts. A sparse vector with a per-slot "exists" flag would also work, but it would confuse what `size()` means and clutter every accessor. The map says directly which elements exist. Creation becomes "if not `contains(index)`", which makes a repeated create a no-op apart from the record. Removal uses `erase(index) == 1`, so the name is only erased from `stacking` when the element really existed. Index 0 stays permanent, because every new instance copies its position from `poop.at(0)`. The constructor has to assign `poop[0]` instead of pushing back.

One thing to watch is that `PoopElementCount()` now returns the number of live elements, not the highest index plus one. I need to check how callers and tests use that count once gaps exist. Tests should cover removing a middle instance and confirming that its name leaves `stacking` while the others stay. They should also cover re-creating that index and seeing it appended to the front, removing an absent index as a no-op, and index 0 surviving a remove.